When I upload from a cascade group, choosing "Add New" in the program list opens the editor with a canvas the size of one panel. A cascade's leader plays the whole picture, and its neighbours show their part of it. So a new program should start at the full cascade size, not one panel's.

Right now the program list dialog, in Device mode, passes the display's own width and height from its queue record into the editor inputs. That gives a canvas for one panel. The cascade upload in the group dialog reuses this dialog on the leader's queue, so it picks up only the leader's panel size. The dialog can't work out the cascade's total size by itself, because it knows the leader but not the group. So I'll have the group dialog, which knows the member count, compute the canvas and hand it over. I'll do that with a setter called after construction rather than a new constructor argument, since every other caller is fine with the default.

I'll keep two members, m_canvasWidth and m_canvasHeight, with 0 meaning "one panel of the display". openEditor copies them into inputs.canvasWidth and inputs.canvasHeight. So the edit inputs struct and the editor need to treat 0 as "fall back to display size". I still need to check that the editor does that. Tests should cover three things: a plain device list leaves the canvas at 0, and the editor uses the panel size. A cascade upload passes the computed canvas to "Add New". A group (non-cascade) upload sets nothing.